Velmora can solve and grade puzzles, but it cannot hand out a fresh one. Players want a "Nuevo aleatorio…" command that creates a unique-solution Killer or classic puzzle at a chosen level. It should open like a file, and the command line should offer the same generation.

The window class already has the pieces this needs. It runs F7 solves through a replaceable Juez, can be cancelled, and gives hints. Opening a file already does its work as a single undo step. What it lacks is a way to take a freshly generated puzzle and treat it like an opened file. I'm adding a small request struct with killer versus classic, a Nivel defaulting to Moderado, a symmetry flag for classic givens in 180° pairs, and a seed. An entry point takes that struct and returns whether the puzzle was made. I'm keeping the struct in the window rather than passing loose booleans. That way the Qt dialog and the tests can fill one value, and the seed makes a run repeatable. The generation work itself goes in generar.cpp.

Generation can be slow, so it runs off the window's thread and is cancelled the same way a solve is. A successful result is one undo step, switches mode between Killer and classic when needed, and shows its grade in the status bar. It returns false when cancelled or when the level isn't reached, with a message in the second case. Beyond this, the Qt menu gets an entry on Ctrl+Shift+N, which goes in libres_. The shortcut count in the test therefore rises from 29 to 30. The CLI also gets a generate subcommand. Tests should fix a seed, check that the result has a unique solution at the requested level, and check cancellation and the undo step.